The file-transfer state icons (completed, failed, paused, bug) always come from the host's skin images. On a desktop with its own icon theme they look out of place. The desktop theme's matching icons should be used where they exist, with the skin images kept as the fallback.

Right now skinIcon asks the host for the skin resource path. It returns an empty QIcon when there is no host, no path, or no file at that path, and otherwise returns a QIcon built from the file. Every state icon therefore comes from the skin alone. I want to keep that lookup as it is, because it is the fallback. For a small set of known state names I'll use QIcon::fromTheme with that skin icon as the fallback argument. Qt then resolves the theme icon when the desktop provides one and hands back the skin icon when it doesn't. If neither exists, the result is still an empty icon, as it is today.

The mapping is a static table of skin name to theme name, compared with qstrcmp. I'm not going through every skin resource, because the other images have no obvious theme counterpart. I also restructure the null handling so that an empty path still reaches the theme lookup and no longer returns early. A test should check that an unmapped name behaves exactly as before. It should also check that with no theme icon available, a mapped name still falls back to the skin file.